When a command is built, the host sees its calls for a plain data item in the wrong order. The reference is initialised before the item's kind is set. The host expects the kind first, then the reference the item names, then its mask, and for an index item its index and info qualifiers. Items that must be looked up (array elements, dynamic members) should still be resolved before they are filled. The call order needs to be correct and pinned by a test, because the host depends on it.

Today make_item treats constants separately. For every other form it builds the reference first: resolve_element for ArrayElement, resolve_member for DynamicMember, and make_ref as the default for Variable and IndexItem. Only then does it create the DataItem and call SetKind(1), SetRef, SetMask, and for IndexItem SetIndex/SetInfo. For a plain variable the host therefore logs ItemRef.Init before DataItem.Kind(1). That breaks the expected order of kind, then reference, then mask.

I don't want to reorder the shared tail, because looked-up items really must resolve first. Their lookups run Kernel.GetArray, GetVariable and Variable.Value before anything is filled, and an unresolved one must stay in place without a reference. So I create the DataItem once up front and switch on the form. Constant returns as before. Variable and IndexItem set the kind, then call make_ref inline inside SetRef, then the mask and the qualifiers, and return. ArrayElement and DynamicMember fall through to the existing resolve-then-fill tail. Listing every enumerator, with no default, lets the compiler flag a new form that isn't handled.

One edge case: the plain path no longer checks the reference before SetRef. make_ref probably never returns null for a named variable, but that still needs a look. The old ordering test has to be replaced. It should cover write_polling_address, whose plain items log Kind, Init, Ref, Mask, Add. It should also cover read_member_of_array, which checks the index item's Index(-1)/Info(-1) and that the array element's lookups come before it is filled.